Slot sockets stall media. Each media packet goes out as its own small write. With Nagle's algorithm still on, the last piece of a frame can sit in the kernel until the peer's delayed acknowledgement comes back, which adds tens of milliseconds on every stall. The fix must cover every slot socket: ones accepted on the server side and ones we dial out on, including local and relay slots. Each of them should send each write right away, so frames reach the peer without this latency.

Today a slot socket gets its options in two places. Tras_SlotCreateServer sets the accepted socket non-blocking and then sets the send and receive buffers to kSendSockBytes and kRecvSockBytes. Tras_SlotConnect opens a socket and sets the same two buffers. Neither path turns off Nagle. The media path writes one packet per call, each smaller than a segment. So the kernel holds back a small trailing write while an earlier one is still unacknowledged, and if the peer delays its ACK, the tail of a frame waits for it.

I could add a Cos_SocketSetOptNodelay call to each of the two sites. But the two sites already repeat the buffer setup line for line, and a third option is exactly how one path drifts away from the other. I'll add a small SetSlotSocketOpts helper near the size constants that sets both buffers and TCP_NODELAY, and call it from both places. In the server path it still runs after Cos_SocketSetOptBlk, and the connect path otherwise runs as before. I'm not changing the buffer sizes. Setting TCP_NODELAY before connect completes should be fine on a fresh TCP socket. I need to confirm Cos_SocketSetOptNodelay exists in the socket layer with that signature, or add it there.

The tests should read the option back with getsockopt(IPPROTO_TCP, TCP_NODELAY) on slot->iSock, not trust the wrapper. One test covers a slot accepted on the server side that reaches proc. Another covers the relay case after both the local and the proxy slot report ucConnected, so the server-accept and dial paths are both pinned. That needs netinet/tcp.h in the test file.